Settings writes fail silently today. When the settings file can't be written (a full disk, or a folder that can't be created), every setter and remove returns nothing. The app behaves as if the value were saved, but it is lost at the next launch. This matters most for the CAT read lock after an unexpected transmit: the user should be told that the lock only lasts until quit. Writes should still hold for the current session but report whether they reached the file. A later successful write should carry the held values to disk. An unreadable document must never overwrite an earlier set-aside copy of one.

Right now `write` and `remove` change the in-memory `QSettings` and call `sync()`, then drop the outcome. The setters are `void`, so no caller can learn that the file was never written. The class comment promises that writes reach the file at once, which is simply untrue on a full disk or when the settings folder can't be made. Callers with real consequences, like the CAT read safety store, have no way to warn that the lock won't survive a restart.

I'll read `settings_->status()` after each `sync()` and return an optional error that is empty on success. It distinguishes `FormatError`, reported as an unreadable file that was deliberately not replaced, from everything else, reported as not writable. A free `message` function gives callers a sentence for each case. I'm keeping the value held in memory rather than rolling it back. The session should go on behaving as the user asked, and a later write can still flush it. Returning a status is less invasive than throwing or adding an error signal. It also lets each caller decide what to tell the user.

There is a catch in how `QSettings` reports errors: an instance keeps its first error for good, so after one failure every later write would look failed even once the folder becomes writable. So I track a `failed_` flag. Before the next write, `prepareWrite` replaces the settings object with a fresh one over the same file name. I must construct the new object before the old one is destroyed. The unsaved values live in Qt's shared per-file cache, and letting the old instance go first could release that cache and lose them. `open` clears the flag because a new file starts clean. All of this runs under the mutex, as the existing writes do.

There are a few edge cases. Writing text identical to what is stored used to return early without syncing. After a failure, the file may still lack that value, so the equal-text path now flushes and returns the commit status. It still emits no `changed`, since nothing changed in memory. `remove` of an absent key keeps returning early, now with an empty status and no flush. A failed write still emits `changed`, because the value did change for this session and listeners should follow it.

Callers have to adopt the status. `CATReadSafetyStore::recordUnexpectedTransmit` should return the lock write's failure first and otherwise the incident's. It also needs a sentence explaining that reads stay locked only until quit. The connection settings store's `save` should probably pass the status through as well. That store also sets aside unreadable documents under a fixed copy key, and a second one would overwrite the first. So I'm adding `unusedKey`, which returns the first free one of base, base-2, base-3. The store still needs a look to use it.

For tests, I'll make the settings folder path a regular file, which blocks writes no matter who runs them. The tests should check that every setter and `remove` report not writable and that the value still reads back. Re-setting the same bool must still report failure. `changed` should fire once per actual change. After replacing the blocker with a real directory, the next write should succeed, and a fresh instance should read the earlier held integer from disk. On the store side, one test should check that a second unreadable document lands under the `-2` key and leaves the first copy intact.